The rule-information forms each build the same right-hand column by hand: a sunken, centred count box over seven buttons (Refresh, Edit, Add, Delete, Check All, Clear Checks, Close). The copies have already drifted apart in count-box height and setup, and in button spacing and width. The IP rule form should get this column from one shared layout so all rule forms look and behave the same.

Right now the IP rule form's constructor places StaticText1 at x 728, y 8, 82 wide and 18 high. It turns off auto-size, sets the width and height again, gives it a sunken border and centres the text. It then places seven 82×25 buttons at x 728, starting at y 32 and stepping 32 pixels down. The packet-content and user-defined forms repeat this with a different left edge, a width of 80 and a 17-pixel count box. The IPv6 and Ethernet forms use width 88, a 30-pixel step, and in Ethernet's case different names for the check buttons. Each copy is a chance to drift, and this form's 18-pixel count box is already the odd one out.

I'll replace the block with one call to a shared PlaceRuleColumn. I pass it the left edge, width and step, the names of the check and clear buttons (the Ethernet form needs "AddCheckButton" and "CleanCheButton"), and pointers to the form's member fields so the helper fills them in. A free function taking field pointers fits better than a base-class method, because the forms use different member names and it's unclear whether TFeatureForm should own these controls.

Here left stays 728, width 82 and step 32, with the names and captions unchanged. The one visible difference is that the count box becomes 17 pixels high instead of 18. The handlers wired afterwards, such as GetButton->OnClick, depend on the fields being assigned before that point. A test should check each control's name, caption and bounds, that every field is non-null, and that the buttons land at y 32 plus multiples of 32.